Hiding the media library window, including when closing it, stalls while a long library list is written back to its file. The hide should return at once and the write should finish in the background. A show right after the hide must still read what the hide saved, and an exit right after a hide must still leave the change in the file.

Today SaveAndFreeLibrary waits on LibraryWriter_ for any earlier write. When the list differs from the file, it then calls SaveLibraryToFile on the main thread before freeing the list. For a long library this holds the hide, and a close, for the whole write. The writer's thread already does the delayed saves, so I will hand the hide's last write to it too. I take the list's last snapshot, reset LibraryItems, and pass the snapshot to LibraryWriter_.Write along with the "many" flag. Holding that last snapshot, the writer frees the list once written. Because the writer takes jobs in order, this write also lands after any earlier one. When the list and file are unchanged, I drop the snapshot and trim the heap right away, as now.

That moves the ordering problem elsewhere. FormShow must wait for a pending write before it reads the file, and a road out or a hide must still be able to end that wait, so the wait needs to be cancellable. WriteLibraryFileIfMissing must skip while the writer is busy, or a write of an empty list could make the file look changed by another copy. Existing tests that read the file after a hide now need FinishLibraryFile first. New tests should pin down that a show right after a hide reads what the hide wrote, and that the end right after a hide still writes the change and joins the writer.